The unit tests for the event service carry more than they need. The systemd notification test binds its own Unix socket under a temporary directory and points NOTIFY_SOCKET at it, which only copies what systemd does. That readiness really reaches systemd is already checked by events.sh under the real systemd. Separately, the loopback traffic helper closes its TCP listener before it finishes, so the connection it reports may not be in the state the kernel-side tests expect. The wanted result is smaller tests: the watchdog rules stay checked here, and the helper keeps its connection alive while it runs.

Today the SystemdNotify test does two jobs. It binds a datagram Unix socket in a TempDir, copies that path into sun_path (silently cut to the buffer's size), sets NOTIFY_SOCKET, and checks that SystemdNotify::send delivers "READY=1". It then checks watchdogInterval with WATCHDOG_USEC and WATCHDOG_PID. Last, it clears the three variables and expects send to fail. The send half only imitates systemd with a socket of our own. If the ASSERT_EQ on bind fails, the test returns early, before it sets NOTIFY_SOCKET. Since events.sh already checks readiness under the real systemd, I am dropping the send half. A short comment will say where that check lives.

What stays is the watchdog logic, which is pure environment parsing and worth keeping here. WATCHDOG_USEC of 10000000 with WATCHDOG_PID equal to our own pid must give ten seconds. A WATCHDOG_PID of 1 must give nullopt, because the watchdog belongs to another process. Afterwards I unset only WATCHDOG_USEC and WATCHDOG_PID, since NOTIFY_SOCKET is no longer touched. The new name, FollowsTheWatchdogOnlyOfItsOwnProcess, says what the test now pins down.

The second problem is in the loopback helper. connectOnLoopback calls tcpConnect. That function creates the listener as a local OwnedFd, binds it, connects the caller's client socket, and returns. The listener is closed at that return, before any UDP datagram is sent and before the cookies are read. The connection was accepted into a backlog that no longer exists, so the client may be reset, and the kernel-side tests then see a connection that is already torn down. The fix is to keep the listener alive for the whole function. I do that by owning it in connectOnLoopback itself, next to the client and the datagram socket. The address is set to INADDR_LOOPBACK once, bound with port 0, read back with getsockname, and used for the connect. After that, only the port is rewritten for the three sendto calls, to 9, 10 and 10. The sendto calls reuse the length from getsockname, which is still the size of a sockaddr_in.

I also considered leaving tcpConnect in place and passing the listener out through it. Its only remaining job here is the one connectOnLoopback needs, and its generality does not pay for itself: it takes any address string and returns strerror text. The comment on the kernel-side tests says that what the program rules block is checked by the container test, so there is probably no caller here that needs the error text. I still need to search for other callers of tcpConnect before removing it. I am moving connectOnLoopback into the anonymous namespace at the top, beside connectTo, so the file has one helper namespace instead of two.

Edge cases: every failure in bind, listen, getsockname, connect or sendto still returns an empty string, which the callers presumably treat as failure. A sendto that writes anything other than one byte also counts as failure. A failing SO_COOKIE getsockopt still yields "0", as before. The output format "PID TCP_COOKIE UDP_COOKIE" is unchanged, so the parsing in the kernel-side tests should not need to change, though I should confirm that.

For tests, the watchdog test above covers both the own-pid and foreign-pid cases. The kernel-side tests that use connectOnLoopback should now see the TCP connection reliably, with matching cookies and pid, and see the UDP datagrams to port 9 once and to port 10 twice.